Scripts cannot reach a label component as a label. It gets no script object of its own class, so label-specific script calls have nothing to attach to. Scripts also cannot read back which font a label shows. Labels should be reachable from scripts like other components. A script should be able to ask for the current font, which is the one it last set, or else the model's.

Right now the label component has only a destructor, and nothing creates a script object for it. So scripts have no twin of the label's own class to call into. The sibling components (sub-scene, animation, keyframe animation, trail) are gaining constructors, and the 3D animation's existing constructor is gaining a line, that call createJsObject with a class id and the component cast to QVComponent*. I'll give the label the same constructor using QVScriptClassId::ComponentLabel, so the slot holds the base pointer like every other component's. Natives that resolve self through the base type then keep working.

For reading the font, setFont currently hands only the path to the engine label and remembers nothing. I'll keep the resolved QVModelFont in chosenFont_, and only after the label and the font both exist, so an unknown id or a missing label still changes nothing. font() returns chosenFont_ if set, else the font from the model cast to QVModelComponentLabel, else null. A test should pin down four cases. The model font is returned by default, setFont's font wins afterwards, a bad id leaves the previous answer in place, and the script object exists with the label class id.